The attribute-and-size stock window does not hold to what the clerk expects, and nothing checks that it does. A value typed into a matrix cell should be stored only if its column can hold it, and no more precisely than the chosen view shows. A value that is too large should be refused with a message that gives the largest allowed value. A child's new price row should take its level only from the defined price levels. In the linear list, an ALU that another item already uses should cancel the edit. The child price grid should show each level's description and total cost, and offer column lock and a bookmark. "Close" should close the window.

The matrix grid on the attribute-and-size window switches between views with chooseView, and each view's cells write to a field of the child MAS_STOCK rows. These cells probably take whatever the editor produces. A cost can then carry more decimals than the view's picture shows, an exponent such as "1e23" can slip through, and a number can be larger than the column can hold. I want a cell to keep what its column holds and nothing more. When the value does not fit, the cell should keep what it showed, nothing should be written, and one message should name the limit.

I will pin this with a data-driven test that types into the real cell editor. It opens the editor with F2, selects all, types, and presses Return. The rows come from the view entries: view 2 for cost and view 12 for quantity per receipt. "13.755" must show and store "13.75". "1e23" must end up as "123.00", so the exponent letter is refused and not read as a number. "99999999999.99" is the largest cost and must fit. "100000000000" must give the too-large message with "99,999,999,999.9999". "3000000000" must give it with "2,147,483,647" for the integer column. I take the message from the view's message constant, not a literal, so its wording lives in one place. The test also reads the field back from MAS_STOCK for the child at row 1, column 1, because the text in the cell alone could hide a wrong stored value.

A cost change recomputes the children's price rows. I set M_MIX_MATCH to 'R' on MAS_STOCK_PRICE first so those rows are complete. Otherwise the recompute itself could fail and mask the behaviour under test. I wait until focus is back on the grid before comparing, since the value is only committed once the editor closes.

For the child price grid, the level column on a new row should be a non-editable combo that offers exactly L1 and L2. Typing "BOGUS" must have no effect, and End then Return picks L2. After Post there should be exactly one more MAS_STOCK_PRICE row. No row may have a level outside L1 and L2, and one row should be at L2 for the located child's M_PLULINKID. I locate the panels by their first column's field rather than by object name. That keeps the tests independent of layout names the panels may not have.

The linear-list test gives another item the ALU "TAKEN", types that into a child's ALU cell and posts. The edit must be cancelled with the single message "Alu Found !\r\nCode already exist.". The table must be back in Browse and the old ALU restored. The same session then checks the price grid. Column 1 is titled Description and reads "Retail" for L1. Column 2 is titled Total Cost and reads "12.00", which is three units at a unit cost of 4.00. The navigator must offer SaveBookmark. A "Lock Column" button must freeze one column. The button named "close" must hide the window. Whatever of this the window lacks today has to be supplied in the window and its panels.

Sibling test files grow in the same way, with typed-cell and price-row checks for the plain stock, package and codes tools. Those are separate work. The includes for DetailPanel, MAS_STOCK_PRICE and the view header come in only because these tests need them.